Rank messages are read at bare byte offsets scattered through the code, such as 42, 50 or 1163, with nothing that says which field lives where. Rows in messages 157, 49, 50 and 112 begin the same way, yet the layout isn't written down anywhere shared. I want every field's position, width and meaning documented in named form beside the reader, so the wire formats can be checked and safely changed.

Right now the implementation file keeps loose constants like kRowSize = 58, kListOwnRank = 1163 and kRankTextEntrySize = 40. Other readers use inline literals such as row.I64(0) and row.I32(13). Nothing records which bytes inside a 58-byte rank row hold the gid, name, kind, flag, the two values and the extra key. That row layout is shared by several messages, so I'll define it once in the header as a rank_row namespace: gid at 0, name at 8 with kRankNameWidth chars, kind at 40, flag at 41, value1 at 42, value2 at 46, extra at 50, size 58. Then both the reply parser and other readers can name the fields.

I prefer namespaced constexpr offsets over a packed struct. The readers already go through BodyReader accessors at offsets, and a struct would bring padding and alignment questions. The reply, list-block, rank-text and text-command layouts stay file-local in the implementation, each in its own namespace. I'll also sharpen the comments on OnTextCommand (channel 27, commands 24301 and 24302) and on SendListRequest's subtypes. Every offset has to keep its old value, so a test should decode a recorded 157 list block and rank texts and get the same rows, own rank, zone rows and near rows as before. kRankNameWidth plus kName must equal kKind.